The step that upgrades a version 2 database turns each stored day into journal entries in a single long function. That function sets up entry numbering, reads every item row, collects removals, sorts them, reads payments and appends the closing entry. This makes it hard to read and hard to check against the rule its comment states. I want it broken into smaller, clearly named pieces that each do one job. The entries it produces must stay exactly the same: same order, same numbering, same links from removals to the items they remove.

Today `entriesOfVersion2` builds a vector of `JournalEntry` for one day. A local lambda, `append`, stamps each entry with the day and with a `seq` equal to the entry's position counting from 1, then pushes it. The function appends the opening entry, then reads the `item` rows for the day ordered by `id` and appends an add entry for each. Whenever `removed_at` is not null, it records the add entry's `seq` together with the removal time. It then stable-sorts those pairs by time and appends a remove entry for each, with `item` set to that recorded seq. After that come pay entries from the `customer` rows ordered by `number`, and finally a close entry if `closedAt` is set.

The item loop is the bulkiest part, and it is the obvious piece to move out. It can't be moved on its own, though, because it depends on the numbering state. It needs `append` so its entries get the right seq. It also reads `entries.back().seq` right after appending, so removals point at the correct add entry. A lambda capturing locals can't be handed to a separate function in any tidy way.

So I'll turn that state into a small struct holding the day and the entries, with `append` as a member doing the same stamping. The item-reading helper takes the struct by reference, binds the item query with the struct's day, appends the adds, and returns the removal pairs. The outer function keeps the parts that state the rule: the opening entry, sorting and appending the removals, payments, and closing. It returns the struct's entries at the end.

I considered a different route: the helper builds its own list of add entries, and they get renumbered afterwards. That would mean shifting every recorded removal seq by one to account for the opening entry, which splits the numbering rule across two places. Sharing one numbering object keeps seq assignment in one spot. The signature of `entriesOfVersion2` stays the same, so whatever calls it in `entriesFromVersion2` needs no change. The payment loop's query should probably keep binding the function's `day` parameter, which is the same value the struct holds.

Several edge cases must behave as before. A day with no items gives just the opening entry, any payments, and the close. Items never removed contribute no removal. When two removals share a timestamp, the stable sort keeps them in item `id` order. A day still open when upgraded has no close entry. The opening entry must be appended before the items are read so the first add gets seq 2.

A test should upgrade a small version 2 database and compare the entries exactly. It should cover a day with several items, removals recorded out of add order and one pair with equal times, two customers, and a close time. It should check that seq runs 1 upward from the opening entry and that each removal's `item` equals the seq of its add entry. Payments should appear in customer-number order and the close entry should come last. A second, unclosed day should end without a close entry.